When a BASIC program calls the System functions ABS or PEEK, the compiler currently records the result with whatever narrower type the catalog declares. The C run-time routines actually return a long for ABS and an unsigned int for PEEK. The operand's type and value range should follow what the generated C call really yields, so that later operations and range checks reason about the true value.

In ParseCallOperand, a peripheral call is translated by TranslatePeripheralCall. That sets r.type from the catalog and replaces r.text with the emitted C text, for example something beginning "_ABS(" or "_PEEK(". The catalog's type can be narrower than the C routine's return type, so the operand then claims a type and range that the C expression does not have. Any folding, wrapping or range reasoning downstream works from wrong facts.

I don't want to touch the catalog, because its declared type probably serves other purposes. I also don't want special cases spread through the translator. So right after translation I'll add a small table, matched by prefix on the emitted text, that overrides the type and bounds. _ABS gets kTypeLong with range 0 to 2147483647, and _PEEK gets kTypeWord with range 0 to 255. Matching by prefix depends on the text starting exactly with the routine name and an opening parenthesis, which is what the translator probably emits. That still needs a look. Tests should check the type and bounds of ABS(x) and PEEK(a), and that other System calls keep the catalog type.